When a grid with hidden rows is written to a delimited file, the writer has no way to get the text of a hidden row's cells, because it can only ask for cells by shown row. Those cells should be written with their stored text, with mini-HTML and RTF handled the same way as for visible cells.

This host interface currently gives the file writer two ways to get a cell's text: SaveCell and SaveRowCells. Both name the row as a TShownRow. A hidden row has no shown index; the grid stores its cells separately, keyed by real row. So the writer has nothing to ask when it reaches such a row. I will add a pure virtual HiddenRowSaveText(TRealCol, TRealRow) that returns the cell's text, following the contract written beside it in the markup host interface. I will not route hidden rows through SaveCell. Its hooks, and any OnSaveCell handler, expect a shown row, and passing them some invented index would mislead them. The new call therefore skips the hooks. It still applies the same HTML and RTF treatment SaveCell applies, so that the saved text reads the same either way.

The grid side has to read the hidden row's stored strings. A column past the strings that row holds should give an empty text. The delimited adapter forwards the call to the grid. The test fakes, which hide no rows, must also implement it, and throwing there would show that a writer asked when it should not have. A test should save a grid that has a hidden row and check that the row's cells appear in the output, including with save-as-HTML and save-as-RTF switched on.